The socket test files each carry their own copies of the same helpers: the fake clock, the wrapper that drives a real endpoint and records its events, the hand-driven UDP peer, the log capture, the byte-buffer alias, hex decoding and little serialisation shims for 64-bit values. The copies have already started to drift, for example in the fields they record per event and in how events are looked up. I want these helpers kept in one place that every test file uses, so a fix or a new field lands once. The handshake tests must behave exactly as they do now.

In the handshake test file, the anonymous namespace defines several pieces that other files repeat. These are `fake_now` and `fake_clock`, the `bytes` alias, an `event_copy` holding kind, index, key and data, and a `side` that binds a `notify_socket` on localhost and offers `find(kind)` and `kinds()`. There is also a `raw_peer` that owns a `udp_socket`, a key pair and the learnt handshake fields, plus `write_u64`/`read_u64`, `stream_bytes` and a `log_capture`. The introduction test file has its own `side` with a `when` timestamp and a `find(kind, index)`, and it has a generic `pump_until` over an initializer list of sides. The endpoint test file has yet another `raw_peer`, and the crypto tests each define `from_hex`. None of this is specific to one file.

I'll pull the endpoint-level pieces into a shared `test_endpoints` header, and the byte alias plus `from_hex` into a lighter `test_bytes` header for the crypto tests, which need nothing else. The handshake file then keeps only its file-specific parts. Its `raw_peer` becomes a struct deriving from a shared `handshake_peer`, keeping only `challenge_request`, the challenge-response handling and `disconnect`. `connect_request`, the socket plumbing and `log_capture` come from the shared code. In the endpoint test the bare peer is renamed `raw_socket`, because it has no handshake state. That frees `raw_peer` to mean the richer hand-driven initiator here.

My first thought was to leave `pump_until(a, b, watched, kind)` as its own loop. But the introduction file already has the deadline-and-yield loop in generic form. So I'll have the handshake overload call the shared `pump_until({&a, &b}, lambda)`. There is a lookup snag. The file-local `pump_until` in the anonymous namespace hides the one brought in by `using namespace test_endpoints`, so the shared template would not be found from inside it. A `using test_endpoints::pump_until;` declaration in the anonymous namespace joins the two overload sets. The introduction file needs the same declaration.

For the 64-bit fields I'll drop `write_u64`/`read_u64` and write through `write(stream, …)` directly. That depends on the `uint64_t` overload in the base type IO producing the same 8-byte encoding the `unsigned long long` path did, and I still need to check that. Plain literals are the trap. `write(stream, 0)` or `write(stream, 99)` would choose an `int` overload and shorten the datagram. So every literal 64-bit field becomes `uint64_t(0)` or `uint64_t(99)`, in the challenge request, the reject lambda and the forged challenge responses. Fields already typed `uint64_t`, like `initiator_nonce` and `puzzle_nonce`, can pass straight through. The read side inside `take_challenge_response`, which I'm not rewriting here, also needs a look to make sure it no longer calls `read_u64`.

The shared `side` has to serve both callers. The handshake tests use `find(kind)` and `kinds()` and read `key`. The introduction tests use `find(kind, index)` and `kinds_of(index)` and read `when`. So the shared `event_copy` needs all of kind, index, key, data and the fake time, and `side` needs both lookup forms. `fake_now` must be a single object that all files share, not one copy per translation unit. Otherwise tests that advance time in one file would not move the clock the endpoints read. I'll check how the header defines it.

No new test is needed. What matters is that the existing handshake, introduction, endpoint and crypto suites pass unchanged. That pins the datagram layouts, including the check in `connect_request` that the sealed part starts at 33 bytes plus the public key size. A wrong-width write would break exactly that check or the puzzle exchange, so a green run is the real proof.